A factory reset (reset with --keep-data=false) only deletes collector.db and its -wal and -shm files inside the data directory. When db_path puts the store somewhere else, the real store survives and the next start finds old data. A stale collector.db in the data directory, which is not the store, gets deleted. The reset should delete the store that db_path names, together with the files SQLite keeps beside it, including -journal, so the collector really starts fresh.

Right now the data-deleting pass unlinks a fixed list: collector.db, collector.db-wal, collector.db-shm, dek.key and device.id, all taken relative to the data directory. The configured db_path is ignored, and there is a test that checks a store elsewhere is left untouched. I'll keep dek.key and device.id relative to the data directory. The store's files I'll derive from db_path: make it absolute against the working directory, the way the daemon resolves it, normalise it, and append "", -wal, -shm and -journal. If db_path is empty, there are no store files to remove.

Since the path now comes from configuration, I won't blindly unlink it. I'll lstat each file first and remove it only if it is a regular file. A directory, a symlink or a special file stays in place and is recorded as a failure that points at db_path. The header comment needs to describe this. The tests should set db_path the way load_config does. The plan text should name the actual store path. One test should show that a store elsewhere is deleted while a collector.db in the data directory stays. Another should show that a non-regular file at the store path makes the command fail.